When a database's disk fills up, the server's log lines about failed writes say which database failed but not how much room is left on its disk. When the shared sync of a group of writers fails, the logged line does not say the system's reason at all. An operator facing a full disk cannot tell from the log what happened or whether room has come back. Every write-fault line, including failed syncs and the line saying writes succeed again, should carry the database's disk state. A failed group sync should be logged once, with its real cause.

Today every request on a database opens a `platform::TWriteFaultScope` with only the database's short log name, which `DatabaseLogName` cuts from `FileName`. `ReleaseWrites` does the same when a duty's lock is given back. `NoteSyncFailed` and `NoteWriteSucceeded` also get only that name. So the fault layer knows which database to mention but has nothing to point at a disk. It cannot read the free room there and put it in the line. To do that it needs the database's actual file, or its folder for a folder-based store. The natural source is `dbe->GetFileName()`, and I will wrap it in a small helper next to `DatabaseLogName` so every call site passes the same thing.

The helper must tolerate a missing database or a database whose `dbe` is not set. In that case it returns an empty string, as `DatabaseLogName` does for a null pointer. The fault layer then probably just leaves the disk figure out; I need to check how it treats an empty path. I keep the name and the path as two separate arguments rather than deriving the name from the path inside the fault layer. The log name is already used as the dedup key ("once per database and cause"), and changing how it is built could split or merge existing keys.

The second problem concerns the group write. `RunCommand` waits on a `TWriteGroup` turn, and when the result is `kDone` but `write.Durable()` is false it calls `NoteSyncFailed`. The sync, though, ran in `TGroupTurn::Finish`, which is probably on whichever thread closed the turn, not on the waiting thread. Whatever the system reported as the cause is probably held per thread, so the waiter's line cannot name it. The fix is to log inside `Finish` itself, right after `duty->Sync()` fails and on the thread that met the failure. `RunCommand` keeps answering `kErrWriteFailed` with a failed outcome but no longer logs. This also means one line per failed turn rather than one per waiting command, although the fault layer's dedup would have collapsed those anyway. `Finish` still returns true when there is no duty, so read-only turns are unaffected.

`ExecuteBatch` syncs its own duties on its own thread, so its `NoteSyncFailed` can stay where it is. It only gains the path, as do its `NoteWriteSucceeded` and the one in `RunCommand`'s durable branch. The recovery line needs the path too, because it is the line that tells the operator room is back.

Elsewhere, `TWriteFaultScope`, `NoteSyncFailed` and `NoteWriteSucceeded` take the new path argument. The status and clouds admin pages can then show the databases whose writes are failing now, and `SetLastDbeError` prefixes non-write errors with the scope's database name. The full-disk integration test shows that writes and uploads now share one "gelingt wieder" line per database. I need to confirm the upload path passes the same name so that it falls under the same key.

For tests, I want the full-disk test to keep pinning one failure line per database and period, one recovery line, and no stray "-1005" errors. I also want a case where a group turn's sync fails, checking that exactly one line appears and that it names the system's cause and the disk state. Finally, an error raised inside a scope should be logged under the database's name, as the new `SetLastDbeError` test expects.